Refreshing the calendar after something changes is copied around the program. The time-change handler, the code that takes in other writers' files and the note dialog each redraw the month and the tray icon their own way. The dialogs reach into the month view and tray code to do it. The "error saving data" box is written out three times. The monitor-corrected window place overwrites the saved month position at start-up, so saving the settings has to swap values back and forth. I want one shared way to do each of these, so every caller gets the same refresh and the same message.

Several places in the program redraw the month window after something changes. On a time change, OnTimeChange resets today, re-arms the reminders, updates the tray icon, and draws the month at TodayDate.date. RedrawMonth in the saving code and ShowMarkChange in the date-info dialog both check MonthWindow and MemoryDC, then draw at ShownDate and update the tray. OnTimeChange has no MemoryDC check at all. The dialog file includes the tray and month view headers only for this redraw. Beyond that, the same save-error text is spelled out in AskToRetrySave, SaveFailed and the dialog's SaveErrorBox, with different flags and titles.

I want a single handler in the month window code that takes a set of "what changed" bits. With the show-today bit it draws today's month instead of ShownDate, and with the looks bit it renders the background again. It always updates the tray, and it does nothing once MemoryDC is gone. OnTimeChange asks for the date and show-today bits, so it keeps drawing today as before. It also gains the MemoryDC guard it lacked. The saving code calls the handler directly, because it already runs on the window's thread. I keep the bits it collects as a mask so the notes and off-days changes can be combined. Dialogs post a message to the month window rather than calling into it, which lets them drop the tray and month view includes. A posted message is handled a little later than a direct call, but a modal dialog's loop still pumps messages, so the mark shows promptly. Posting when there is no month window must quietly do nothing. The save-error text moves into the dialog kit. The helper takes the caller's buttons and extra flags and supplies the text, icon and title itself. I need to check the title stays "错误", since one copy used the literal and another used IDS_ERROR.

At start-up, InitApplication writes the PlaceOnMonitors result back into Settings.MonthPos. SaveConfigNow then has to stash and restore MonthPos around the write, because during the run it holds the drawing rectangle. I will keep the placed position in a local copy instead, and move the drawing rectangle into its own variable, MonthDrawingRect, which the DPI code will then read as well. Then SaveConfigNow can just write StoredPlacement. Anything else that still reads Settings.MonthPos as the drawing rectangle needs a look.

The program-wide globals AppInstance, MonthWindow, ScreenWidth and PauseSlide move out of the shell into a shared program header, and latebind.h moves next to it. This file then includes it by its new path. I will also define the one-second timer callback here, beside CheckDateChange. Its order is FireDueReminder, then CheckDateChange, then TakeInOtherWriters. The midnight chime must fire before the new day's re-arm replaces it.

Tests should pin down a few things. A time change draws today's month and updates the tray. A redraw after the surfaces are freed does nothing. Posting the change message with no month window does nothing. Saving the settings writes the on-screen placement without disturbing the drawing rectangle. The tick fires a reminder due at midnight before the date rolls over.